When a table is joined over the network, the Expert brain is not used. It needs to see what its seat has seen of the hand, and the joined table keeps only its own copy of the table. So a joined seat set to "expert" plays the classic way, which is weaker than the same brain playing at the host. A joined Expert seat should play as the host's Expert does whenever the client can reconstruct the hand faithfully. When it cannot, it should still fall back to classic play.

The table mirror today tracks the visible table: the players, the cards played, the known bids and the pending turn. It answers a turn only through `Decide(brain)`, and that takes a `TSeatBrain` working from the game the host holds. On a joined table there is no such game, so `ExpertBrain` falls back to classic play. What is missing is the order of the hand: who led, and which seat laid which card in what sequence. The Expert's view is built from that order.

I plan to keep a `TPlayHistory` in the mirror. It starts at each `Hand`, records each `Card`, and is forgotten on `Sync`, because a sync shows only where cards lie, not the order they were played in. A new history message can then restore it, and the mirror accepts it only if it hangs together with the table. That means the same set of cards laid, the same count, and the last trick's cards matching the places they lie, for a seated mirror only. A seat-kinds message feeds the history too.

On top of this, `ExpertView()` returns a view only when the history is whole. `AnswerWith(value)` turns the number a view-reading brain picks into a turn answer, and rejects a card that is not held or not lawful so the caller can fall back to classic play. `SetStreamSeed` lets the client seed the Expert's stream. I build the view here rather than in the client because the mirror already owns the table and the pending turn. The client side runs the choice off the event loop and has to retry in the older protocol against a first-version host.

Tests should pin down the following:
- the history is dropped after a sync;
- a mismatched history is refused;
- an unlawful value gives nullopt;
- a restored history yields the same view as one recorded live.